The test for a station killed in the middle of an attach only checks recovery when the next attach is the first thing to touch the batch. In practice another station may post to the batch before anyone attaches again, and that posting must finish the interrupted attach before appending its own voucher. Nothing exercises that path today. The test should cover it in some rounds. It should check that no voucher is lost or doubled. At the end, the batch should hold exactly the voucher that the last such posting added.

Right now each round of AStationKilledWhileAttachingLeavesEveryVoucherInExactlyOneFile kills the attach at a seeded moment and removes any FOT.tab. It then runs the attach again through spust with Esc answers and checks that every voucher sits in exactly one of the batch and the ledger. At the end it expects data/PZUC.dta to be gone, because the last round attached everything. The other recovery path, where a plain posting from a second station is the first to open the batch after the kill, is never driven here. The attach protocol claims that path also completes the attach, so it needs a test.

In every fourth round (round % 4 == 1) I fork a child right after the kill cleanup. The child chdirs into the work dir, sets the platform work dir, calls storage::ZapomenAdresy, sets the user to "02" and installs a TrpelivaStanice interaction. It then calls accounting::PridejDoDavky with one voucher built by zapis and parsed by RozeberZapis, and exits 0 on success or 3 on failure. A child process is the right choice over posting in-process. It matches how a separate station behaves, and it keeps the test process's cached paths and settings untouched. The voucher number is "04" plus the round in four digits, so it can't collide with the batch's own vouchers. The amount varies with the round. After waitpid I assert a clean exit and record vouchers[up] = jakoVDavce(posted), so the existing exactly-one-file checks cover the new voucher too.

The subsequent attach in the same round still runs. It should then attach what remains, and the posted voucher, which sits after the entries the batch kept, may stay in the batch. That matters for ordering: the ledger must be its old entries followed by the attached ones. If the posting finished the attach wrongly, by appending before the kept entries or by doubling them, the per-round checks would catch it.

The final expectation changes. The last round is kRounds - 1, and I want that round to include a posting, so I pin kRounds % 4 == 2 with a static_assert. If someone later changes kRounds, the test then fails loudly instead of silently checking the wrong thing. The posting in that round happens after the kill but before the round's attach, yet I expect that attach to leave it in the batch. Whether PZUC.dta is then left holding only that voucher depends on how the attach and PridejDoDavky handle the file, and that still needs a look. If it does hold exactly that, the end check becomes an equality against vouchers keyed by "04" plus the last round padded to four digits. The header comment should also name the posting as one of the two ways the killed attach gets finished.